Saving a long delivery note does not handle its progress dialog the way saving a long library note does. The delivery note builds its dialog as soon as the line count crosses the threshold, even when the save finishes almost at once. It also lets every event through while it runs, so before the window-modal dialog is on screen a click or key in the note's window can change the lines being written or start a second save. Both forms should behave alike: show the dialog only once a save has lasted a moment, keep the window closed to input until the dialog is up, and cancel cleanly. Tests need a way to make the dialog appear at once.

The library note form's write() holds its own progress machinery. It creates no QProgressDialog until the save has lasted m_progressAfter, gives it a minimum duration so it appears about half a second in, and looks at events at most every tenth of a second, plus once more before the commit. Until the dialog is visible it calls processEvents with ExcludeUserInputEvents. A press on 取消 throws a local SaveCancelled. The delivery form does less. bookEffects builds the dialog at once with a minimum duration of 0, and step() checks only every tenth line or at the maximum, then calls plain processEvents and turns wasCanceled into a Refusal.

The delivery form's weaknesses come from that simpler copy. Short saves over the threshold still create a dialog. Worse, user input is processed before the window-modal dialog is actually shown, which is the re-entrancy hole the library form's comment describes: 删除, a typed cell, or 保存 again inside the open transaction. Patching the delivery copy would leave two versions of the same logic drifting apart, so I'd move the library form's behaviour into one shared core helper. It takes the parent widget, the label, the total, whether progress applies at all, and the delay. It offers step(done, last), close(), and a nested Cancelled exception. Both forms then carry only their own wording and totals.

In the library form, the step lambda, the two timers and SaveCancelled are dropped in favour of the helper. The same calls stay: done == 1 as the forced first check, and the final step of rows.size() + 1 before the commit. Each catch branch closes the helper where it used to reset the unique_ptr. The QCoreApplication, QElapsedTimer and QProgressDialog includes go. The dialog should probably keep the object name SaveProgress and the parent's window title, because the tests look it up by that name. I need to check the helper does both.

In the delivery form, m_progress becomes a pointer to the helper, still cleared by the Clear guard when bookEffects leaves. step() gains a last flag that defaults to false. The tenth-line throttle goes, since the helper throttles by time. step() catches the helper's Cancelled and rethrows the same Refusal, so the "保存已经取消, 本张送货单没有保存!" path stays. The final call before the commit passes true. The header drops the QProgressDialog forward declaration, declares core::SaveProgress instead, and gets m_progressAfter, default 300, with progressAfter()/setProgressAfter() so tests can control the delay, much as the library form already has m_progressAfter. The other step() call sites inside bookEffects and issueGoods need a look: they now rely on the default false and on time-based throttling.

There are edge cases to keep. The dialog may never be built, so cancelling is only possible once it exists. The last step must always look at events, even inside the 100 ms window. On a Refusal or db::Error, the library form must close the dialog before showMessage so the message box does not sit behind it. Since the helper lives on the stack, its destructor should also tear the dialog down if an exception escapes. For the delivery form the total stays rows.size() * 2 + 1.

For tests, the existing delivery test that finds the SaveProgress dialog and cancels would otherwise race the new 300 ms delay, so it calls setProgressAfter(0) before saving to make the dialog appear at once. It should still check that a cancelled save leaves everything as before. A further check worth having is that a save below the delay never builds the dialog at all.